In the driver's learning path, the stored rule is read into the cache, the cache learns a statement, and then the rule file is widened by the cached rule. Nothing checks that the widened file ends up holding exactly what learning produced. If the merge into the file treats dropped bounds differently from how the cached rule encodes them, the file and the cache drift apart. Examples are an exact value that learning dropped, or a viewer-set range that one side has given up. The file should match the cached rule byte for byte.

Learning starts from a stored rule. When a new statement falls outside a variable's exact value or range, learning drops a bound. As learning makes it, a dropped exact value becomes 0 with hasMin=0 and min=0. A range that was set in the viewer keeps the number of the bound it lost, with only the flag cleared. widenStoredRule then merges the cached rule into the file on disk. I still need to check whether that merge rebuilds the dropped bounds in its own way, for example by zeroing values or keeping the stored min/max. If it does, the file holds different bytes from the cached rule even though both match the same statements.

I would rather fix the merge so the stored rule simply ends up equal to what learning made than teach readers to tolerate two encodings. Comparing decoded rules with match() is also not enough, because match() ignores the value kept behind a cleared flag. That value matters: a viewer-set bound that is re-enabled later should come back with its old number. The check should therefore be byte equality between the file and encodeRuleArchive of the cached list.

The test should follow the driver's sequence exactly. It saves one rule with saveRuleFile at ruleFilePath, loads it into a list, and has the front rule learn a second statement. It then calls widenStoredRule with that rule and compares hex dumps of readFile(path) and encodeRuleArchive(*cached). I want five cases. The first three cover exact values: a float exact value widened by another float, an integer exact value widened by another integer, and an integer exact value widened by a float, where the type change could reset fields. The other two use an integer whose range was set to 1..10 in the viewer, then widened past the upper bound by 12 and below the lower bound by 0, so each bound is dropped once.

For "no viewer range" I use NaN as a sentinel in the case table and test it with std::isnan, so I need <cmath> and <limits>. I also need the archive header for encodeRuleArchive. Each case runs in its own TempDir under SCOPED_TRACE, so a failure names its case.